Camera and microphone requests are granted automatically whenever the page's origin matches the studio's. The platform names only the requesting page, not which frame within it asks. A frame from another origin embedded in a studio page could therefore get capture silently. Such requests should be refused instead of granted.

Today media_capture_decision compares scheme, host and port of the studio and the requester. It answers Grant on a match and Prompt otherwise, and there are only those two outcomes. The catch is that the capture callback identifies the page, not the frame. Feeding the page origin in as the requester would grant a request that may really come from a frame of another origin loaded into the studio page. Prompting there is not a good fallback, because the prompt could only name the page, and that would misstate who is asking. So I am adding a third outcome, Deny. page_capture_decision takes the studio origin, the page origin and whether any other-origin frame has been loaded. A non-studio page still gets Prompt regardless of frames. A studio page gets Grant only with no such frame, and Deny otherwise.

I am building it on top of media_capture_decision so the origin rule lives in one place. The call site that handles permission requests probably needs to track frame loads per page and handle Deny, which still needs a look. Any switch over the enum must handle the new value too. Tests should pin down all four combinations of page origin and frame flag. They should also confirm that two empty origins still give Prompt, as the existing media_capture_decision test expects for that pair.